The Iridium status table in Data/flares.dat is never loaded, so no loaded satellite counts as an Iridium and a flares search finds nothing to process. The table should load at startup, before the main settings. Flares searches should then carry it, along with the "Use internal Iridium status table" option and the maximum flare angle.

Right now the prediction commands expose isIridium as a callback that nothing fills in, so every loaded set fails the Iridium test. MakeSearchRequest also builds a flares request with no table at all, even though the worker has to know panel statuses, whether to use the internal table, and the flare angle limit. My plan is to have the commands object own the table, with a loader that reads the file through zen::zapodawajIridiums. A missing or unreadable file should give an empty table rather than an error. The loader then points isIridium at IsIridium over that stored table. The main window calls it in FormActivate before zapodawajSetUpMain, following the existing comment that Iridium data loads first. I'll also add a const accessor for the table.

The alternative is for isIridium to re-read the file on every query. Storing the table once is better, because the same table has to be passed to MakeSearchRequest anyway. That function gets an extra table parameter and copies the table only for flares, so passes requests leave it empty. The other two flare values, useIridiumTable and maxFlareAngleDeg, are simply copied from the options. The test should pin down four things: a passes request has an empty table, a flares request keeps the entries intact, the "use internal table" flag comes through as false when unchecked, and the angle passes through exactly. Every other caller of MakeSearchRequest also needs the new argument.